The pixel sampler's interpolation setting is a bare integer where 0 means adaptive, 1 means always bilinear, and any other value means nearest-pixel. Only a comment carries that meaning, so callers pass magic numbers and nothing stops a wrong value. The bilinear path also divides by a hard-coded 65025. That is the total of the four bilinear weights, but nothing ties it to the sample cap or to the 32-bit channel sums. The setting should be a named, type-checked choice. The weight total should be one shared value whose overflow margin is checked wherever it is used.

Today SamplerSettings stores interpolationMode as an int32_t that defaults to 1. UsesBilinear returns true when the mode is 1, or when the mode is 0 and either edge length is below 0.8. ClassifySingle returns Bilinear for 1, Nearest for anything other than 0, and otherwise applies the magnification checks. The plugin's ApplyMapperSettings maps its useInterpolation flag onto local constants 0 and 2, and the mapper header has to explain the numbering in a comment. All of these places encode the same three-way choice by hand, so any new caller has to know the numbers.

I am switching the field to the PSPlimInterpolation enum from grid/PSPlimChoices.h, with the values Adaptive, Bilinear and Nearest. The default stays Bilinear. The comparisons keep their current meaning. Bilinear is used when the mode is Bilinear, or when it is Adaptive and an edge is short. In ClassifySingle, anything that is not Adaptive and not Bilinear falls to Nearest. That "not Adaptive" test matters because a value cast in from a stored integer might not be one of the named values, and it should still behave as before. I considered a switch with a default, but the existing shape already covers unknown values and makes for a smaller change. The mapper's setter and getter take and return the enum, the plugin passes Adaptive or Nearest, and the render tests cast their integer mode and compare against PSPlimInterpolation::Bilinear.

The literal 65025 appears six times in Render's rounded-up division and once in RenderMany's divisor, n * 65025u. I am replacing all of them with kBilinearWeightTotal from the sample-count header. That header also now holds kMaxSamplesPerPixel, which ReduceSampleCounts already uses, and static_asserts that the largest channel sum, 120 × 65025 × 255, fits in int32_t. They also check that the rounding numerator, that sum plus the weight total minus one, fits in uint32_t. In Render I take a local constexpr uint32_t copy, so the division stays unsigned just as it was. For RenderMany the divisor is at most 120 × 65025, which fits easily in uint32_t.

One edge case is that Render rounds up with (w + sum − 1) / w. A sum of zero gives zero and a full sum gives 255, and that does not change. Any other header that includes this one and still relies on an integer interpolation mode will fail to compile. That is probably what we want, but I still need to search for any remaining callers that pass integers.

Tests should pin down the default of Bilinear. They should check that Adaptive switches to bilinear only when an edge is under 0.8 and that Nearest never uses bilinear. A value cast from 2 should behave as Nearest. The bilinear output bytes for a uniform source should be the same as before, which shows the weight total really is 65025.